The meaning of "deadline" (priority 4) and "secret" (bit 0 of KindBits, and bit 0 of the store's KindMask) is spread through the code as bare numbers. The list window checks `Priority == 4`, `KindBits & 1` and `KindMask & 1` inline, and so do the form, mail, export, digest, alarm and file-format code. Every reader has to know what these numbers mean. A single slip would show a secret item or mislabel a to-do. I want each rule stated once and used by name everywhere, with no change in behaviour.

In this list window, SetListRow marks a deadline row with ○ or 未 when `Priority == 4`. DropHiddenRows and TodoKindClick decide whether secret items are shown by testing `store.KindMask & 1`, and they hide to-do rows whose `KindBits & 1` is set. ShowDetails appends `*` to the kind label on the same bit. The other files repeat these tests. The entry form even has its own local `kPriorityDeadline = 4`, while the file parser writes a literal 4. Nothing is wrong today, but the rule lives in about twenty places.

I will put named constants and two inline predicates next to TEventData: `IsDeadline` and `IsSecret`. I will add `ShowsSecret()` on TSchedList next to KindMask, where the comment already says bit 0 means secret. Then I replace every inline test. I considered a local helper in each file, but that keeps the duplication. Making KindBits a typed flag set would touch the file format and the negative `KindBits < 0` "unknown" case that ShowDetails still checks. That is too much for a clean-up.

Edge cases are about keeping results exactly the same. `IsSecret` uses `!= 0` on the masked bit, so negative KindBits behave as before. TodoKindClick's condition becomes `!IsDeadline || (IsSecret && !secretShown)`, which matches the old `Priority != 4 || (...)`. The entry form's local constant has to go so it does not shadow or clash with the shared one. Tests should pin down that SetListRow labels only priority-4 items with ○ or 未 and that the to-do list drops secret items unless KindMask bit 0 is set. The file-format round trip should still map flag bit 8 to priority 4 and back. These tests probably pass before and after the change, which confirms it is a pure rename.